The window benchmarks compare the 100-control template window only against as many bare labels. That comparison flatters nothing and proves little. A label is the cheapest widget Qt has, so the ratio mixes the template machinery's own cost with the plain cost of creating combos, lists, group boxes and pictures. We want a fair baseline in the same run: the same window, with the same controls, texts, geometry and settings, built directly with Qt and wired up the way a hand-written dialog would be. Then the ratio says how much the template path itself costs.

The benchmark file measures each window timing beside a plain pass from the same run, so the numbers read as ratios on a noisy machine. For the 100-control window, that plain pass is `bareWidgets`, which builds as many bare labels. The header comment says "as many bare widgets". That anchor is too cheap. The template window built from `largePage()` holds edits, combos, check boxes, radio groups, group boxes, list widgets, pictures, flat checks and a status bar. Part of its time is just what Qt charges for those widget kinds, and the label baseline hides that part inside the ratio.

I want a second anchor that builds the same window by hand. It walks `layout.controls` and, for each `ControlInfo`, creates the matching plain Qt widget. It applies the same settings the template honours: `limit` as the line edit's max length, `editable` on the combo, `threeState` on the check box, `sorted` on the list. Radios go into a `QButtonGroup`, and a new group starts when `groupStart` is set or no group exists yet. It uses the same texts from `context.text(textId)` when `textId` is non-negative. It sets the same geometry from `info.rect`, the window title from `titleId`, and a fixed size from `layout.size`. Each interactive control gets a connection to a lambda that bumps a counter, since a real dialog connects its signals and that cost belongs in the baseline. The picture control gets a pixmap from `bitmap(149)`, which means including the resources header. `ScrollBar` creates nothing here. I probably need to check whether the template builds something for it, so the comparison stays honest. I keep `bareWidgets` as well, because the floor is still useful. I update the header comment to name both anchors.

I also considered reusing the template's own control factory with the template parsing stripped out. That would measure the factory against itself and miss the point, which is a dialog written without our framework. Plain `new QLabel` / `new QLineEdit` with parent ownership is what a hand-written dialog looks like.

A few edge cases need care. The bitmap is decoded once, outside the loop, so the baseline does not pay for PNG decoding each iteration. Does the template path pay for it? The resources change now caches decoded sheets in `bitmap`, so after the first call the template side also reuses the decoded image. `QPixmap::fromImage` still runs on each iteration in both paths, which is fair. The dialog lives on the stack inside the loop body, so its teardown is counted, as it presumably is for the template window. `DoNotOptimize` on the child count and on the click counter keeps the compiler from dropping the work, although the widgets have side effects anyway.

Nothing else has to change for this to run. It needs the extra Qt widget headers and `ui/Resources.h`, and registration with the millisecond unit like its neighbours.

No unit test fits a benchmark. What matters is that the hand-built window really mirrors the template's output in widget kinds and settings. If the template later gains a new `ControlKind`, the switch here must gain it too. The compiler's switch warnings should flag that, because there is no default case.